The date editor gets two things wrong. A birth date is checked against the system date, not the program's clock, so the "not after today" rule and its refusal message cannot follow the program's notion of today and cannot be tested. And in an editor that keeps the time of day, pressing Shift to type ":" breaks off the typing in progress, so a date with a time like "2025/7/5 9:15" cannot be entered.

Right now the rule for a birth date is a bool. The reader compares the date against QDate::currentDate(), and the refusal text calls currentDate() again, so the date shown in the message can in principle differ from the one used in the check. I mean to replace the bool in the rule with the date of today itself, where an invalid date means there is no bound. The reading carries that date along, so the message quotes exactly the bound that was applied. The editor stores a callable that yields today, and setNotAfterToday takes that callable. When none is given it falls back to the system date. rule() fills in today only when the callable is set. Callers that now pass a bool still need a look.

The second problem is in keyPressEvent. A bare modifier key reaches the switch and probably ends the typing, so Shift before ":" cuts off "9:15". Modifiers alone (Shift, Control, Alt, AltGr, Meta) should go straight to QDateTimeEdit and leave the typing open. A test should pin down three cases in a time-kept editor. A date typed alone keeps the held time. A date with a time, with Shift pressed before ":", takes the typed time. An impossible hour such as 25:00 is refused with one message and leaves the held value.